The methods in this calibration code, and their neighbours in the acquisition code, describe their arguments twice. Each has a hand-kept list of names, counts and a parallel array of defaults for parsing, plus a hand-written signature line at the top of its docstring. The two drift apart easily: a default or keyword changed in one place is not changed in the other. I want each method's arguments and defaults declared once, with both the parsing and the docstring's signature line following from that one declaration. Callers should see the same accepted arguments, defaults and docstring text as today.

Today each method builds a static `Signature` from a name, a list of argument names and bare counts, such as 2 and 1 for `get_rel_calibration`. It fills a `PyObject*` array whose slots hold the defaults, like `state.str_auto` or `Py_None`, and reads the results back by index (`p[0]`, `p[1]`, `p[6]`). The docstrings repeat the signature by hand, for example "get_calibration(self, type=\"auto\")". Nothing ties that text to the parser. Names, positions and defaults live in three places, and a reordering would silently change which slot means what.

I want one compile-time description per method. It should list required, optional and keyword-only arguments with their defaults, and arguments should be read back by name rather than by slot. The same description should produce the first docstring line, so a `Method` object can carry the description, the C function and the doc body together. The method table then becomes an array of pointers to those objects, and `ClassBuilder` gains a `methods` helper that adds them in order. The alternative, keeping `PyMethodDef` and generating only the doc string, would still leave two parallel definitions per method, so I'd rather replace the table outright.

The docstrings do not all begin the same way. `get_rel_responsivity` has no signature line today; its doc starts with " Get the relative...". So the line choice has to be per method: `Line::none` for that one and `Line::with_self` for the others. `get_calibrated_data` never mentioned `out` in its signature line, yet accepts it as keyword-only, so `out` needs to be marked unlisted to keep that line as it was. `get_raw_data` has a keyword-only, unlisted `out` of the same kind. `get_calibrated_data` also forwards keywords it does not name to `get_raw_data`. The old code stole the leftover dict even on failure. With the new parser, a `Ref` passed to `parse` should own it, so no reference leaks on either path.

While I'm here, `get_calibration` and `get_rel_calibration` share everything except which library call they make. I'll fold that into one helper. Given a non-null wavelength, it converts it and calls `zo_get_rel_calibration`; otherwise it calls `zo_get_calibration`. It treats the library's pair of zeros as an error and raises it. The type code is still checked before the wavelength is converted, as today. `calibration_array` then takes the object, type and wavelength rather than a finished calibration.

Defaults that are now written in the description no longer need cached objects in module state. `int_10` and probably `int_1000` can go from `ModuleState`. I still need to check every other user of those fields and their setup and teardown in module initialisation, so that nothing else reads them. The other units that register methods have to move to the new `ClassBuilder::method(Method&)` as well. The class docstrings appear to want the same treatment from `__init__`'s signature, which is a separate piece.

Tests should pin down that each method's `__doc__` starts exactly as before, including the absent line for `get_rel_responsivity`. They should check that `type` defaults to "auto", that `wavelength` is required where it was, and that `out` is rejected positionally but accepted by keyword. Unknown keywords to `get_calibrated_data` should reach `get_raw_data` and fail there if invalid. A bad calibration type or a non-numeric wavelength should raise before the device is asked for anything.